The database tests assume the store is always an SQLite file. They read `sqlite_master`, expect the `VEXO_ACC.db` file to exist, check `PRAGMA journal_mode`, and match SQLite's exact "NOT NULL" error text. When the same fixture runs against a PostgreSQL server, these tests fail or make no sense, even though the schema is correct there. The tests should run against either engine. They should check the same six tables and named indexes, skip the checks that only apply to files, and accept each engine's wording for a missing required column.

Today the `names` helper only asks `sqlite_master` for tables or indexes, leaving out names that match `sqlite_%`, in which the underscore stands for any one character. On a PostgreSQL connection that catalog does not exist, so the list comes back empty and the schema test fails. The test also expects the database file to be on disk and the journal mode to be `wal`. Both are file properties, and a server-backed store has neither. The constraint test looks for "NOT NULL" in the error text. That is SQLite's wording; PostgreSQL reports a null value in a column in its own words, so the check is tied to the engine rather than to the behaviour.

I keep one helper and branch on `SqlDialect::engineOf(db)`, because the tests care about the same expected name lists on both engines. On PostgreSQL I read `pg_tables` and `pg_indexes` in the `public` schema. Two details matter for the comparison. First, PostgreSQL creates its own primary-key indexes named like `athletes_pkey` for the hidden row identities. Those are not part of our named index set, so I exclude names ending in `_pkey`, escaping the underscore so LIKE treats it literally. Second, ordering must agree with the expected lists, which contain mixed-case names such as `races_PrimaryKey`. A locale collation could sort those differently from SQLite's byte order, so I order with `COLLATE "C"` to get the same order. I keep the SQLite branch exactly as it is.

For the file check, I don't drop the assertion. I assert that the file exists exactly when we are not on a server, so a server run that accidentally creates a stray local file also fails. I guard the journal-mode check with `!onServer()`, since the pragma has no meaning on PostgreSQL. The fixture presumably already provides `onServer()`; that needs a look. For the insert into `races` without `completed`, I match "null" case-insensitively together with the column name "completed". That pins down the fact that the failure is about that column's null value, which both engines report. It is also tighter than the old check, because a rejection for some other reason would no longer pass.

The tests should therefore pin down identical table and index name lists on both engines, with no engine-generated keys leaking in. They should check that a file exists only for the SQLite store, and that the missing `completed` value is refused with an error naming that column. The remaining tests in the file probably still use SQLite-only SQL or pragmas and need a look as well.